Fitting a new mesh is available from the button flow, but there is no keyboard shortcut for it in the left view. Ctrl+F should fit the freshly laid mesh so that it produces exactly the same final frames as the auto-fit flow does, keeping keyboard use and clicking consistent.

The end-to-end test for auto-fit runs a script that lays a new mesh, fits it and renders, then saves frames under "first". A second run restores that fitted mesh. What is missing is Ctrl+F as a key binding in LeftView that triggers the same fit. Without it, a keyboard user has to find a button. The test script format probably already has a "key" command naming a widget and a chord, but I still need to check how LeftView handles ctrl+f. The binding should call the same fit routine the button or auto-fit path uses, not a copy, so the output is identical.

To pin this down, I add a scripted run: click WarpMeshG_btn ("New mesh"), send ctrl+f to LeftView, then click MorphFinal_btn. The run saves to "pressed" and should exit with 0. The saved frames must compare equal to those from "first". Byte-level equality is a strict check, so any difference in fitting parameters or mesh state between the two paths will show up.